Several test and game sources no longer match the project's clang-format style. Include blocks are out of order, a stray blank line sits in one of them, and braced tables, long expressions and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which mixes noise into real reviews and probably trips any check that expects formatted code. The sources should be brought in line so that running the formatter changes nothing. No test data or behaviour may change.

In the story-pictures test file, the include block lists "support/story_support.h" before "support/session.h" and follows them with two blank lines, so it is not sorted. The KEEP table of frame numbers is wrapped by hand with a four-space hanging indent, and the alarms vector is broken three entries to a row. The Black loop list and the probes table pack several entries per line at widths the formatter would not choose. The failure message on the probe EXPECT_EQ is split partway through its stream chain. None of this is wrong, but the formatter disagrees with every one of these spots. The other files show the same drift: unsorted includes, a main header that is not placed first, uneven trailing-comment columns, and wraps shorter than the column limit allows.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is to run the project's clang-format configuration across the tree and accept its output as it stands. Hand-tuning individual lines would drift again the next time someone formats a file. Judging from the reformatted lines, the column limit is about 120. Includes are sorted within their blocks, and a file's own header goes first in its own block.

One result looks surprising at first. The probes array in PixelsWhereTheScriptFixesThem ends with a trailing comma, so the formatter puts each probe on its own line instead of bin-packing them. I could remove the comma to keep the compact layout, but I will keep it. One probe per line suits a table with section comments, and it makes later diffs show exactly which probe changed. The alarms vector, the Black list and KEEP have no trailing comma, so they are packed, and KEEP gets its numbers aligned into columns.

The main risk in a formatting-only pass is the include reordering. Moving story_support.h after session.h, or moving effects.h and score_panel.h ahead of gtest and the other project headers, only compiles if each header brings in everything it needs. I still need to check that story_support.h, effects.h and score_panel.h are self-contained rather than relying on what came before them. In the player test, "support/players.h" moves from the top of its block to after the platform headers, which raises the same question. Everything else is whitespace: no literal, frame number, colour or coordinate may move. The KEEP sets, the alarm SoundEvents and the probe tuples must keep the same values, and the alarms must stay in the same order, because the test compares that vector by position. Each file's data stays in its own tables.

This must cover the whole tree, not just this test file. The effects test, score panel source and test, stage-three flow test, whole-game test, data-search test, roto-blit test and sprite-table test need the same pass. Otherwise the formatter will keep reporting them. Aligned trailing comments such as the one in the roto-blit test only look right once the whole block is formatted together.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass with identical expectations. I should also run the formatter a second time and confirm it reports no further changes, so the files stay stable under the tool.